If the work file is replaced and something fails partway, the host can be left with a cut or missing work file, or one that does not belong to us. A half-written new work file can also stay behind. On failure, the host must find its original bytes under the work file's name, and no leftover of ours. This matters because the host's data must never be lost.

Today the restorer is built knowing whether the work file was already deleted. WorkFileOverwritten marks it as no longer intact once it is deleted or opened for writing. Restore then renames the scratch copy back. If the rename is refused, it tries CopyFileWithTimes, and if the copy throws or does not complete, it deletes whatever sits at workPath_. That last step can remove a file the copy never made. The class comment also allows the work file to be written in place. The plan is now to write the new work file at its own path and delete the old one only when moving the new one in. So the restorer takes newWorkPath, and WorkFileDeleted and NewWorkFileCreated are set as those steps happen. WorkFileIntact lets callers ask.

On any way out, Restore removes the new work file first if it was created. If it cannot be removed now, the next run clears it. I keep the copy outcome. A thrown copy is taken to have created nothing, so Restore returns and leaves the scratch copy. That assumption about CopyFileWithTimes still needs a look. A copy that did not complete deletes workPath_ only when the outcome says the copy created it. The callers must be reworked to the new constructor and markers. Tests should pin down four things: the new file is removed after a failure, the work file is left alone when it was never deleted, the scratch file is kept when both rename and copy fail, and a file the copy did not create is not deleted.